The best-eleven window, like the squad line-up and match line-up windows, places player names under the shirts on the pitch but cannot report where those names ended up. They need to be readable in a common way so overlaps and names leaving the field can be checked everywhere. The names should also keep a stable size where they have room.

Right now TForm70 builds its own ShirtLabelPlace list in PlaceLabels. It measures each label's text, runs PlaceShirtLabels over the field from BestElevenField, and then sets each label's bounds itself. The width is narrowed where a label would reach past the window's left. No outside code can ask the window which shirts and names are on its pitch. TForm87, TForm88 and TForm52 are getting the same treatment through a shared PitchNamesWindow interface. So TForm70 should derive from it too and implement PitchNames(), returning one PitchNamesShown with the eleven shirt/label pairs and the field in screen coordinates via ClientToScreen. I'll move placement onto the shared PlaceShirtNames with ShirtName entries rather than keep a local copy of the logic.

ShirtName wants a point size, so I'll store the design size of labescal1 in label_points_ when the layout is built, before any shrinking happens. The header then needs pitch_names.h. A test should open the window, read PitchNames(), and check three things: no label overlaps another label or shirt, every label sits inside the field, and labels keep label_points_ where they have space.